The code that opens the run's input and output repeats the same steps several times: open the named file, fail with the system's reason, read its status, close it and fail if that does not work, then record the descriptor, whether it is read-only, whether it is a regular file, and its device and inode. Any fix to one copy has to be made by hand in the others, and they could drift apart. The end-to-end tests have the same problem with their helpers. I want each step to exist once, with the run behaving exactly as it does today.

Today `open_input` opens the name read-only with close-on-exec and no controlling terminal, fails with `open_failure_condition(errno)` when that open fails, runs `fstat` and closes the descriptor with `Condition::open_failure` if that fails, refuses a directory with EISDIR, takes a read lock, and then sets `fd_`, `read_only_`, `regular_`, `device_` and `inode_` by hand. `open_output` repeats the same open-failure and `fstat`-failure handling twice: once after its first open, or after the read-only retry when writing is refused with EACCES, EPERM or EROFS, and again after it reopens a named pipe write-only. It then sets the same five members again. That makes three copies of the status check, several copies of the open check, and two copies of the member assignments, together with the comment explaining why only a regular file gets a length to cut.

My plan is three small private members on `Channel`. One opens `name_` with the given flags and fails on error. One returns the `struct stat` of a descriptor and closes and fails if it cannot get it. One takes the descriptor, the read-only flag and the status and fills in the members. That last one can be `noexcept` because it only assigns. `fail` is `[[noreturn]]`, so the helpers can return their value directly with no error path for the caller to handle. I am not merging `open_input` and `open_output` into one function. Their policies really differ: the directory refusal, the read lock, the read-only fallback, and the FIFO reopen. Hiding those behind flags would make the code harder to follow than the duplication is.

The open helper always passes mode 0666. The input open and the FIFO reopen used to pass no mode. As far as I can tell neither uses O_CREAT, so the mode is ignored and behaviour does not change. The output's first open keeps its own code, because its failure has to be inspected before anyone reports it. The retry moves to the helper. The generic failure check becomes an `else if` on that first open, so a retry that fails is reported by the helper with its own errno. That is what happened before, when the combined check read errno right after the retry. A first failure with any other errno is still reported unchanged.

The order of operations in `open_output` has to stay the same. The pipe's first descriptor is closed before the write-only reopen, and the status is then taken again from the new descriptor. That status is what determines `regular_`, `device_` and `inode_`, so `status` has to stay a mutable local there. The later check that closes and fails with `open_failure` and error 0, which probably compares against the input, is not touched.

The header needs declarations for the three helpers. On the test side, `long_input` is copied into two load/console suites, and `size_of` into those and the blocked-event suite. I will move them into a shared `long_run.hpp`, with the number of pairs passed in since the suites use different counts. I will also pull the held-open input pipe into a small RAII class so the descriptor is closed even when an assertion returns early. The "first 74-byte record written, then blocked in read" wait becomes one helper.

No new behaviour means the existing end-to-end tests are the thing to rely on. They should still pass: a named-pipe input reaching its end, the run blocked in a read and in its open, a named-pipe output, a refused-for-writing output falling back to read-only, a directory refused, and a second run refused at its output. The blocked-in-read test should still see exactly one grid record in the output after the signal.